The test that checks a second-kind token is ignored when its middleware is missing or incomplete confirms the reason by reading a log file at a fixed path inside the session's store directory. That only works if the library happens to write its log there. When the log goes elsewhere, the test fails even though the library behaves correctly, or it matches text left by an earlier step. The test should check the logged reason no matter where the log is configured to go, and it should see only records written while it runs.

Right now the test builds a path from s.store.dir() plus "/ZIRUKeyDriver.log". For each broken-middleware case it plugs the device in, expects no events and no device ids, and then searches ReadFile(log) for "second-kind token not usable: middleware " followed by the case's expected wording. So the assertion depends on the log file's location and name, and on nothing else touching that file first. Whether it passes is decided by the logging configuration, not by the library's behaviour.

The library already logs through log4cplus via ZIR_LOGGER(), so I can hook in there instead of going through the filesystem. I plan a small in-memory appender, LogCapture, that appends each event's message plus a newline to a string held under a mutex. The library probably logs from its own threads, so both append and the Text() accessor take the lock. The appender has to call destructorImpl() in its destructor, as log4cplus appenders need, and close() does nothing because there is no resource to release. I attach it with addAppender on a SharedAppenderPtr before the loop and detach it with removeAppender afterwards. The shared pointer owns the object, which is why the raw capture pointer is used only for reading.

Because capture starts when the test starts, each case's substring search still runs over the accumulated text. Earlier cases' messages are present too, but every case checks its own wording, so that is fine. The appender is removed before the middleware is restored, so later steps sharing the session are not recorded. Capturing the message alone, without a layout, keeps the search independent of the format pattern. The test should still pin down that nothing registers and that the specific reason is logged for each case.